The `--simulate` mode flies only the steady flight: one wind at every height, constant rates and exact fixes. That suits tests but does not look like a real balloon. I want simulated flights to follow a more realistic sky, with winds that change with height, read from a wind profile file given with `--wind-profile` or taken from a built-in spring day. `--burst-altitude` should set the burst height, and `--steady` should keep today's flight. A bad or unreadable profile file should stop the sender with a clear message that names the file and, where possible, the line.

Today `open_frame_source` handles `send_mode::simulate` by resetting `source.flight`, setting its start time and step (the given step, or one over the rate), and returning true. Every frame then comes from `flight_sample_at` on the steady plan. Nothing can fail at this point, and no file is involved. The options now carry `steady`, `wind_profile_file` and `burst_altitude`. `flight_state` can hold a `shared_ptr<const sky_flight>`, and `step_flight` uses it when it is set. So this function has to build that sky once, when the source opens.

I'll copy the burst altitude into `flight.plan` in every case. After that, `--steady` returns straight away, as before. Otherwise I fill a `sky_plan` with the burst altitude and the seed. If a profile file was given, I read it whole and hand it to `read_wind_profile`. With no file, the plan keeps its default winds, which are probably the spring day. I then store `fly_sky(plan)` as a shared const pointer, so the whole flight is computed up front and copying the state stays cheap. Opening the source can now fail, so I use `report`, or `report_at` when the parser gives a nonzero `bad_line`, and return false.

I read the file with a plain `open` and `read` loop rather than a stream so that I keep `errno` for `error_text`. Reads interrupted by EINTR are retried. Since a wind profile is a page of text, I stop once the text exceeds 1 MiB (`1 << 20`) and report EFBIG, so a wrong path to something huge fails fast. A failing `close` is ignored, because the file is only read. Tests should pin down a missing file, an oversized file, a bad line reported with its number, a parse problem with no line, `--steady` still giving the closed-form flight, and a sky flight using the given burst altitude.